Two costs in the request reader grow with the input when they shouldn't. When many requests arrive back to back on one connection, the reader's buffer keeps growing: bytes from heads already handled stay at its front, so memory rises with the length of the pipeline instead of staying near one head plus one read. And a head made of very many tiny field lines, up to the size limit, parses slowly because of fixed costs paid per line and once per head. The buffer should stay small under pipelining, and such heads should parse noticeably faster, with results unchanged.

In `complete` the reader makes sure the buffer past the head has room for the leftover bytes plus two blocks. If it doesn't, it calls `grow`, even when `head_` is well past zero and everything in front of it belongs to requests already finished. Under pipelining `head_` keeps moving forward, so each shortfall ends in another `grow` and capacity follows the total stream. My fix is to check the same condition first and, when `head_ > 0`, slide the bytes from `head_` to `end_` to the front and move `end_` and `pos_` back by the same amount. Only if the space is still short after that does `grow` run. This relies on the earlier request no longer viewing those bytes. The comment on the reserve says the request views the buffer until it is released, so I still need to confirm that release always comes before the next head reaches `complete`.

For heads full of tiny lines, `parse_lines` calls `memchr` once per line, and for a line like "a:" CR LF that call overhead outweighs the scan itself. A helper that checks the first 32 bytes in a plain loop and only then falls back to `memchr` keeps long lines fast and makes short ones cheap. When the span is empty it must return null, as the old `avail == h.scan` test did. `put` has the same issue: it calls `memmove` for every piece, so pieces of 16 bytes or fewer get a forward byte loop instead, skipped when `dst` equals the source. That loop is correct only because `dst` never lies ahead of the source, which the function's comment already requires.

Removing Host with `hdr.remove("Host")` probably searches the records by name, which is costly when there are hundreds of thousands of lines. The parser already records where a known field's first line is, so the headers class needs a `remove_first_line(KnownField)` that clears that record and resets its index. The comment at the call site says exactly one Host line exists by this point. I should check that the earlier rejections guarantee this, because a second line would otherwise survive.

Tests should pin capacity: two thousand pipelined GETs read one by one, each query string checked, with capacity staying within four blocks. A benchmark of a head near 1 MiB made, after its request and Host lines, only of one-letter fields, which must still be accepted, tracks the per-line cost.